The settings window can show and change the logger's settings, but it has no way to save them back as a settings file. The file it writes should look like the shipped example file: the same comments and order, with every section for all four analog and digital inputs present. Only the settings the user actually set should be active. Everything else stays commented out at its default, so the file documents itself. What it writes must read back through the normal settings reader with the same values, including Latin-1 text, quotes and backslashes.

Today this file only reads settings. loadSettings and readSettingsText turn TOML into LoggerOptions, and mergeSettings lets the command line win. The example settings file is embedded as exampleSettings and exampleSettingsSize, probably via assets/Assets.h. An existing test checks that it holds every key at its default. Nothing produces a file from settings, so the settings window has nothing to call when the user saves.

I could build a toml++ table and print it, since toml++ is already included. That would lose what makes the example useful: the prose comments and the commented-out defaults that show what can be set. So I will use the example text itself as the pattern. I split it into blocks at blank lines. A block without a "#[" header is copied as it is. A block with one gets its header uncommented only if some given key starts with that section name plus a dot. Within it, a line counts as a setting line when it starts with '#', contains " = ", and its first space is that " = ". Such a line becomes "key = value" if the key was given, and otherwise stays as it is. The caller passes each value already written as TOML, in a GivenSetting with a dotted key like "analog.2.scale". That lets the window decide how numbers appear. For strings I add tomlText. It converts Latin-1 to UTF-8 with utf8FromLatin1, escapes quote and backslash, and writes bytes below 0x20 and 0x7F as \u00 plus two hex digits.

The example probably describes only input 1 of each kind. So a section whose name ends in ".1" is repeated for inputs 1 to 4. The first copy keeps the whole block with its comments. Later copies start at the header and keep only the header and setting lines, so the explanations are not repeated four times. The defaults that name the input ("Nr. 1") get their digit replaced, so input 4's commented label reads "Digital-Eingang Nr. 4". This works because the inputs stop at 4 and the number is a single character. At the end, extra trailing blank lines are trimmed. A given key the pattern does not contain has no line to land on, so the caller must stick to the example's keys.

The header needs the GivenSetting struct and both declarations, which means it now needs the vector include. The window code that collects its fields into GivenSettings still needs a look. It should use tomlText for text fields.

The test should write a file with a mix of keys and read it back with readSettingsText. The keys should be: board host and port, analog 2's unit with a degree sign and its scale, digital 4's closed text containing quotes and a backslash, and the log schedule. It should check that each value comes back exactly and that untouched keys such as interval, analog 1's unit and the MQTT URL stay unset. It should also pin the layout. The file starts with the example's first comment line. It has "[analog.2]" and "[board]" uncommented, "#[analog.3]" still commented, input 4's renumbered label, and "#interval" at its default.